The helper that mounts a small tmpfs for "disk full" tests is private to the project-form test file. A new startup test needs the same thing: kill a running copy so its lock file stays behind, fill the disk, then start again. That start must not be reported as "a copy is already running", and the copy that does run must still keep every other copy out. The helper should be shared by all test files, so the startup test and the full-disk save test both use it and the mount code is not copied.

At present this test file defines its own `SmallDisk` in an anonymous namespace. When the process runs as root and its `QTemporaryDir` is valid, the constructor mounts a tmpfs of the given size on that directory and points `TMPDIR` at it, so temporary folders, the program folder among them, land there. The destructor restores `TMPDIR` and lazily unmounts. `fill()` writes 64 KiB blocks and then single bytes until a write or flush fails. `makeRoom()` deletes the filler file. Only `saveOnAFullDisk` uses it, and no other test file can reach it.

The startup test needs the same full disk, so I move the class into the shared test support, next to the other `qolva::test` helpers, and name it `SmallTempDisk`. Copying it would leave two sets of mount and unmount code to drift apart. The class moves as it is, with two changes. First, copying is deleted: the destructor unmounts and restores `TMPDIR`, and a copy would do both twice. Second, `fill()` opens the filler in append mode rather than `WriteOnly`. `WriteOnly` truncates an existing filler, which frees room at the start of a second fill. Append keeps what is already written and only adds to it. Here `sys/mount.h` is no longer needed, so it goes. I keep `unistd.h` unless a check shows nothing else in the file uses it. The test then refers to the shared helper through a using-declaration.

The skip stays: without the administrator nothing is mounted and the tests skip. `saveOnAFullDisk` should behave the same apart from the type name. The new startup test should establish three things. After a kill on a full disk, a new start keeps running and does not report a running copy. While it runs, other starts exit with code 1 and the "copy running" message, with or without free room. After that copy is killed and room is free, the next start runs without any message.